When I reverse-engineer a seem file, I can't tell which bits of each byte the type's definitions already describe and which no item reads. I also have to write new switches and style rows by hand for the bits that changed between two saves. I want the CLI to show, per byte, the described and undescribed bits, the items over them and any overlaps. Given two saves, it should produce ready-to-paste definitions elements for the undescribed bits that changed.

Today the CLI registers `diff` with only the two file arguments, and it reports the settings in which B differs from A. It says nothing about bytes or bits that no item of the definitions reads, so changes in those bits are lost to anyone extending the definitions. I'll add two things. The first is a `--suggest` flag on `diff`, stored in a new `suggest` field of `FilesOptions` next to `explain`. The second is a separate `coverage` command taking exactly one FILE and handled by `runCoverage`. I'm reusing `FilesOptions` rather than adding an options struct because both commands take just files. Suggesting fits better as a mode of `diff` than as its own command, since it needs the same two-file input.

The help text needs entries for both the flag and the new Coverage section. Suggestions are one switch per changed bit and one style row per changed byte. They probably only make sense when both files are of one type and size, so mismatched input should keep diff's existing status 2. Two more cases need a clear message: no undescribed bit differs, and the type's editor has no one-bit or one-byte item. Tests should pin the exit codes, the `#`/`.` markers per bit, the listing of overlapping items, and that `coverage` rejects anything but one file.